Today the swept-mail bin can only take a message whole, as a single byte array. Every message a sweep keeps therefore sits entirely in memory before it goes to disk, and for large mail that is wasteful. I want the bin to accept a message piece by piece as it arrives from the server. It should still end up exactly as it does now: synced and moved into new/ only once it is complete, and leaving nothing behind if the write fails or is abandoned. I also want half-written files, left in tmp/ by a sweep that died mid-write, to be cleared out instead of piling up.

Right now Keep does everything in one function. It opens a uniquely named file in tmp/ with O_EXCL and O_NOFOLLOW, writes all the bytes in a loop that retries on EINTR, then fsyncs, closes and renames the file into new/ under a name ending in ",S=size". After that it syncs the new/ folder and records the item. Each failure path after the file is opened unlinks the temporary file, and every failure raises Exception. The size goes into the file name before anything is written, so the whole message has to exist in memory first. On the sweep side, a keep callback receives a complete QByteArray per message for the same reason.

I'll split that sequence across the lifetime of a writer object, a TSweptWriter that the bin befriends. The constructor opens the file in tmp/. Append writes each piece and adds its length to a running size. Commit fsyncs, closes, builds the final name from the accumulated size, and renames the file. Discard, which the destructor also calls, closes the descriptor and unlinks the file unless it has already been committed. Keep then becomes construct, Append once, Commit, so it keeps a single code path. I'm using an RAII object rather than callbacks threaded through the POP3 fetch because a writer that is destroyed by an exception or an early reset still has to clean up. Edge cases: once a failure has discarded the writer, a later Append does nothing and Commit throws "not written whole", so a broken write is never committed half-finished. m_done guards against unlinking twice. Append takes QByteArrayView so pieces can come straight from the socket buffer without a copy.

A process that gets killed mid-write never runs the destructor, so its temporary stays in tmp/. ClearStaleTemporaries removes tmp/ files that haven't been touched for StaleMinutes (60). Purge and Empty call it, and SpaceUsed's comment now says it counts half-written files. The sweep has to change as well: the callback turns into a keeper interface with Start, Append, Finish and Discard, and a bin-backed keeper wraps the writer. It turns bin failures into ENotKept carrying the subject, and appends the header-only note before committing. The steps now carry the message size too.

The tests should pin down that a message overrunning its listed size is not kept, and that a killed write leaves a temporary which is cleared once it goes stale. The existing conversation tests switch to a collecting keeper that also counts discards.